The window-wide commands, such as F2 for the course of the last solve, are hidden today. A user only finds them by pressing the keys. Right-clicking a window should open a menu of its commands, each with its keys and a tool tip. Commands that do not apply, like F2 before any solve, should show greyed out.

Today, for keys of the whole window, ControlEvents offers only onShortcut, which binds keys across the whole window and runs the handler guarded when the form is live. Nothing on screen tells the user those keys exist. Baza_frm even hides its F2 behind a tochnost check inside the lambda, so before a first solve the key does nothing and gives no sign why. I want each command to be a QAction owned by the form and added to its actions. The action's shortcut then works wherever the focus is, the same menu can list it, and a form can disable it (Baza_frm in Form_Load).

A new onCommand returns the action for that purpose. The first call switches the form to CustomContextMenu and connects a private showCommands slot once. showCommands builds a self-deleting QMenu of form_.actions(), with tool tips and shortcuts visible. Boxes keep their own menus.

A test should right-click a window and check that the menu lists the commands with their keys. It should also check that F2 and F3 are disabled on Baza_frm before any solve.